When the configuration wizard writes a device description file (the PROFINET GSDML, BACnet EDE, CANopen EDS, SNMP MIB or EtherCAT ESI file), a failed write goes unnoticed. The window shows nothing, and the user believes the file exists when it may not. Every failure should be reported with the target path and, when one is known, the reason. A successful write should still show nothing. A file the user chose not to overwrite must stay untouched. The five buttons should behave alike: how each one asks for the file name and confirms an overwrite should follow one set of rules.

Today `Dispatch` compares the clicked button's name against a long chain of string literals. A few branches also test `Device_Type` as a raw number: 2 picks the Modbus TCP master form, and 12 or 15 pick the J1939 or NMEA 2000 forms for the CAN receive and transmit buttons. The empty-`Project_Path` check (error 18) sits after New, Open, Close, Info and Options, so its position in the chain decides which buttons need an open configuration. Each of the five description-file buttons has its own method: `PROFINET_XML`, `BACnet_EDE_File`, `Build_EDS_File`, `SNMP_MIB_File` and `EtherCAT_ESI_File`. Each one asks for a path and calls its writer. None of them looks at the writer's result.

That unchecked result is the bug. `Write_EDS_File` returns a bool that nobody reads. The other writers may report failure too, but that still needs a look. The five methods also differ in small, unplanned ways. PROFINET composes the file name in its own dialog and uses the save dialog only to choose the folder, then asks question 1811 as a yes/no. EDE appends ".csv" when the name lacks it and asks 1505 with a Cancel button. MIB and ESI ask 1505 as a plain yes/no. EDS asks nothing before overwriting. Adding error reporting five times would make these copies drift further apart.

So I'll describe each file by a spec and let one handler, `Description_File`, follow it. The spec holds:
- the filter;
- the default suffix;
- any forced suffix;
- whether the name is composed;
- the overwrite question, or none;
- whether that question offers Cancel.

The writer behind the spec takes a path and an error-string out-parameter. The handler checks the result and shows `LT(111)`, the native path and the reason through `Show_Error_Text`. Each writer's spec must reproduce what its button does today: EDS keeps no question, and EDE keeps the forced ".csv" with a case-insensitive match. A plain table of filters inside the window would have been simpler. It would still have left failure reporting and test substitution with no single place to live.

I'm also replacing the string chain with an action value taken from `Device_Type` and the button name. The Modbus and CAN edition checks then live in that mapping instead of inside `Dispatch`. Whether an action needs an open configuration becomes a predicate, no longer a position in the chain. The mapping must exempt exactly the buttons that are exempt today: New, Open, Close, Info and Options. `Btn_IO_Set_Access` should still do nothing. Unknown names currently fall through to error 18, and I need to choose deliberately what `None` does. A `switch` over the action lets the compiler flag any case I leave out. The five file actions appear in it only as no-ops, because their writers handle them first.

Other changes come with this. The header loses the five methods and gains the handler. This file stops including the per-protocol writer headers and pulls in the action and description-file headers plus `QDir`. Each writer module, such as the EDS one, has to expose a writer object, and the test needs a way to swap in a different writer for one action.

The tests should click each of the five buttons on the matching edition with a stub writer that copies the real spec. When the stub fails with a fixed reason, the test should check three things: one error message appears, it names the path and the reason, and any older file keeps its content. When the stub succeeds, no message should appear. The existing EDE overwrite test should use a stub, so the real writer never runs there. It should still pin the save-dialog mode, the start folder and whether question 1505 is asked.